Writing a component straight to a device should produce exactly the same bytes as writing it to memory, however large it is. The current test only covers a few thousand small binary entries. It never includes text, and it never includes a single entry that is very large. Large streams with multi-byte text and multi-megabyte entries are where staging and joining output is most likely to go wrong, so the test should cover them and check that such output still reads back correctly.

Today the device test fills a TSample with 3000 items, each holding 50 bytes of Data. It writes the sample once to a QByteArray and once to a write-only QBuffer, then compares the two with EXPECT_EQ. That does cross a block boundary, but every entry is tiny and no Text is written. The writer probably gathers a large stream in pieces before joining it, and two cases go untested. One is an entry bigger than a piece. The other is text that is encoded in place and straddles a piece edge. The multi-byte characters in "工作" make the second case likely to split a character. I am not sure of the piece size, so I use sizes with clear margin rather than tuning to a boundary.

I will run the body twice. The first pass keeps the original 3000 small items as the baseline. The second uses 6000 items of 400 bytes each, adds text, and puts a 3 MiB entry in the middle. Byte equality alone would also pass if both paths shared the same fault. So I also read the output back with ReadComponentAs and check the count, plus Data and Text at the first, middle and last items. I compare sizes first and then use EXPECT_TRUE on equality. A failing EXPECT_EQ on multi-megabyte arrays would print an unreadable dump. Both checks are tagged with count so I can tell which pass failed. The later read-only-device part of the test still needs a TSample, so I declare a fresh one after the loop.